The routine that turns a status line into notices, avisos_da_linha, is private to its source file, so nothing else can call it or test it directly. It should be callable from other parts of the program and from tests, with its behaviour unchanged.

Today avisos_da_linha sits inside the file's anonymous namespace, alongside helpers such as aplicar_status, so it has internal linkage. I close the anonymous namespace just before it and reopen it right after. That exposes only this function and keeps everything around it, including aviso_de_mais and the later request-handling code, file-local. Dropping the anonymous namespace altogether would also work, but it would leak every helper and risk name clashes at link time. The comment describing it goes with the declaration instead, probably in a header that callers include.

I still need to check that Situacao and Aviso are declared outside this file's anonymous namespace. If they are not, an externally visible function that takes them cannot be used anywhere else. A test should give a line with new sessions and confirm one notice each. It should check that repeated keys, which are gathered in the std::set chaves, do not produce duplicates, and that the overflow case appends the notice from aviso_de_mais.